The entry list panel and the journal list panel each hand-build the same body: a stack that switches between a loading spinner, an empty-state view and a frameless scroll area holding a padded column of cards. Every fix to the loading/empty/list behaviour or scroll styling currently has to be made twice. Both panels should share one list body so they stay consistent and shrink.

Right now the entry list header keeps a QStackedWidget, separate loading and empty views, a QScrollArea, and two hand-laid columns (cardList_/cardLayout_ and rowList_/rowLayout_) plus the QLists cards_ and rows_, with helpers showList, cardAt and rowAt to swap columns and grow them on demand. The journal panel repeats the scroll-area setup with one column. I'm pulling this into a shared kit widget, CardListBody, built from the panel's empty view and a spinner diameter, exposing scrollArea() for object names and thin scroll bars, and addColumn<T>(margins, spacing, factory) returning a CardColumn<T>. The factory lambda captures the callbacks each card needs, so columns can create cards lazily instead of cardAt/rowAt doing it inline. Empty views move to a shared EmptyListView too.

In this header that means dropping the QScrollArea/QVBoxLayout forward declarations, swapping the view pointers for body_, cards_ and rows_, and removing showList, cardAt and rowAt; renderList and the selection-mode switch must now go through the column API, and the card/row callbacks move into the factories. The journal panel's cards() stops returning a stored list reference and becomes a computed QList, which tests should still see. Tests should pin down the object names "entryList" and "journalScroll", that the spinner, empty view and list still switch correctly, that mode switching shows the other column, and that cards are reused across refreshes.